When families are tidied with clipping turned on, rays that have one of the kept four-end patterns are clipped to the coordinate range as if they were already entry/exit intervals. That pattern has not been reconciled yet, so clipping it throws away information. For example, [2, 2, 30, 30] clipped to [0, 15] leaves only a zero-length [2, 2]. These rays should stay four ends inside the range, so that the later reconciling step still has the whole pattern to decide what lies between its ends. Ordinary rays should be clipped as before.

Right now TidyRay sorts the ends and zeroes the values. A single end is widened to two. Three or more ends are merged with MergeEqualEnds, except for four ends that match IsKeptFourEndPattern, which are left alone. Then, in TidyFamilies, every ray goes through ClipDexelToRange when clip is set. The cause is that ClipDexelToRange reads the ends in pairs as intervals. A kept four-end pattern is not a pairing yet, so clipping it that way can collapse it. With [2, 2, 30, 30] and the range [0, 15], only [2, 2] survives, and the 30s, which were part of the pattern, are gone.

I'll have TidyRay report whether the ray is a kept pattern. I could re-test IsKeptFourEndPattern in TidyFamilies instead, but TidyRay already makes that decision and the early return keeps the logic in one place. For kept patterns under clip, I'll clamp each end into [lo, hi] and keep the count at four. Any end that gets moved has its attribute reset to 0, since it no longer sits on a real surface. Clamping keeps the order of the already sorted ends. Ends that clamp onto the same bound may become equal, and that is probably fine because the reconciling step sees the full pattern. The one-end case still becomes two and returns false. Any other call sites of TidyRay still need a look, since it now returns a value.

A test should take [2, 2, 30, 30] clipped to [0, 15] and expect [2, 2, 15, 15], with the clamped ends' attributes set to 0. It should also check that a pattern lying entirely inside the range is unchanged, and that non-pattern rays are clipped exactly as before.